When the effect file fails to compile, the only report is a modal ERROR box. Nothing is written to stderr, so a run from a terminal or script leaves no trace of what failed. I want a one-line stderr note naming the effect file by a path a person can find from anywhere, plus the compiler's first message. Opening files inside a given folder should also fix case mismatches, the way top-level paths already do.

Today ResolvePath turns backslashes into '/' and walks the path component by component, repairing the case of any component that does not exist. It only works relative to the working folder, though. Callers with a relative path inside another folder cannot get that repair. I'll generalise it into ResolvePathIn, where the folder's own name is taken as it is and only the components of path are looked up, and make ResolvePath call it with an empty folder. An absolute path ignores the folder. When the folder is non-empty, the result starts with the folder and a '/'. Even when no match is found, the fallback keeps the base so the open fails with the usual error. IsRegularFileIn builds on ResolvePathIn.

For messages, DisplayPath resolves the path the same way the open would. It strips any leading "./" and puts relative results after WorkingFolder(). WorkingFolder grows its getcwd buffer on ERANGE up to a cap and returns empty otherwise, and in that case the relative path is shown as is. Tests should pin down three things: a folder without a trailing slash, a mixed-case component inside a folder, and the "./" stripping.